The print dialog's publishing page is still only a generic, untyped placeholder tab. Code outside the dialog, such as tests and settings wiring, cannot get a typed handle to it the way it can for the printer page. The publishing page should be a real, reachable tab.

Right now the dialog header declares typed members for the printer, general and booklet tabs. The imaging and publishing pages are held as plain Tab pointers. A comment lists publishing among the later features. The only public access to a specific page is printerPage(), along with allTabs() and tabStrip(). That means anything that wants to drive publishing controls would have to walk allTabs() and downcast. That is fragile, and it hides the intent.

I'll forward-declare PublishingTab next to the other tab classes and change the member to that type, still defaulting to nullptr. I'll add a const publishingPage() accessor that mirrors printerPage(), and drop publishing from the "later features" comment. Keeping a forward declaration rather than an include keeps the header light, as it already is for the other tabs. The constructor and source file probably need to build the real tab and add it to the tab widget and the tabs list. That still needs a look. A test should check that publishingPage() is non-null after construction and that it appears in allTabs().